The application's windows show no icon of their own. The taskbar, window switcher and title bar fall back to a generic one and don't tie the running windows to the desktop entry. Windows should carry the logo's emblem, the same icon the desktop entry uses, at every size a window needs.

The artwork header today exposes the logo as raw PNG bytes through LogoPng and decoded through Logo, plus the help pictures. Nothing hands Qt an icon. With no window icon set, the desktop shell probably can't match running windows to the desktop entry either. Setting the application name and desktop file name alongside the icon should help with that. I'll add WindowIcon to the header. It returns a QIcon built from one PNG per size, from 16 to 128 pixels square, read from the resources and decoded like the other artwork. That is better than scaling the large logo down at runtime, because the emblem differs from the full 1336 x 473 logo and small sizes need their own renders.

QIcon and QPixmap need a QGuiApplication, so the header comment says so. A new SetDesktopIdentity function in the app code calls WindowIcon, and it has to run after the application object exists. The existing promise that functions return empty results for unknown input still needs a look here, because a missing size file would leave that size out of the icon. A test should check that the icon has one available size per entry in WindowIconSizes and that none of them is null.